The main sheet window has no way to export the current measurement in AAVSO format. Users must produce AAVSO submissions by hand. Please add an AAVSO export entry to the sheet's menu so the measurement can be exported directly from the sheet window.

The windowCommands table in this file maps menu object names to handlers for the Form1 sheet. For example, mnuStampa calls printSheet on the sheet's central widget, and the open<...> entries open dialogs. Nothing here handles AAVSO export. So even if the menu action exists in the form, clicking it does nothing. I add an mnuAavso entry to the table, which is keyed by the action's object name. Its lambda captures the sheet by reference, like the print handler does, and forwards the sheet and Context to a new AavsoMenu::exportMeasurement declared in sheet/aavsomenu.h.

I keep the export logic in its own unit instead of writing it inline in the lambda. That keeps the command table a thin dispatch list. It also lets the export code read the measurement from the sheet and report through c.messages. The form still needs a QAction whose object name is exactly "mnuAavso", or the lookup never fires. A test should check that triggering mnuAavso reaches exportMeasurement with the sheet.